Drawing an entity and several GUI operations ask for its screen X, Y, angle and scales one at a time. Each of those getters walks the whole parent chain on its own, and the position walk asks every ancestor again for its screen angle and scales, so deep hierarchies repeat a lot of work every frame. I want the screen position, angle and scales to be available together from a single walk up the chain, for drawing and for code that needs both X and Y. Each value must be bit-for-bit what its own getter returns today, so rendering and hit-testing do not shift.

Today `GetScrXY` recurses to the parent for its double-precision position. At each level it then calls `m_parent->GetScrAngle()`, `GetScrScaleX()` and `GetScrScaleY()`, and each of those probably walks to the root again. So one position query costs roughly quadratic work in the depth. `GetScrX` and `GetScrY` each run that whole walk separately. A render that passes X, Y, angle and both scales to `RenderEx` repeats it five times. `SetScrXY` repeats the same pattern for the parent. The button caption, the listbox rows, window dragging and `CGUIEntity::SetSize` all ask for X and Y separately, and the listbox even asks `GetScrX` again for every row.

My fix replaces the double-only walk with one private recursion that returns a frame: position in double, plus angle and scales in float. Each level builds its frame from the parent's frame with the same arithmetic the separate getters use. That is `m_angle + parent.angle` for the angle, the products of the scales, and the existing rotate-and-add for position, using the same float-to-double promotions. On top of it I add a public transform returning floats for drawing, and a position pair. `GetScrX` and `GetScrY` become thin casts of the frame. `SetScrXY` inverts through the parent's frame, so its double-precision inversion keeps the same formulas. I could instead cache screen values per entity and invalidate them on change. But that needs invalidation through every setter and every reattachment. One walk that keeps the exact arithmetic is far less risky.

The main edge case is exact equality. The frame's angle and scales must match the standalone getters bit for bit. So I still need to check that `GetScrAngle`, `GetScrScaleX` and `GetScrScaleY` combine in float precision with the same operands. Addition and multiplication order between two operands doesn't change an IEEE result, but a hidden widening to double would. At the root the frame just returns the stored members, and a float stored into double casts back unchanged. Negative scales and large angles go through the same formulas, so they need no special handling.

Callers need updating. `RenderAtScreenTransform` and `CButtonEntity::Render` take the transform once. `RenderCaption` receives that transform and uses the max of the two scales, as `GetScrScale` does. The listbox computes its position once and passes the centre and width into `RenderRow`, which derives the bar's left and right edges itself. Window dragging and `SetSize` use the position pair. I still need a look at whether other callers read several screen values in a row.

The test should build a three-level chain with fractional positions, non-trivial angles, a negative scale and mixed scales. For root, middle and leaf it should assert with `EXPECT_EQ`, not a tolerance, that every field of the transform equals its own getter. It should also check that the position pair equals `GetScrX` and `GetScrY`. The existing deep-chain `SetScrXY` test guards the inversion.